When Quenzal is installed in a folder the user cannot write to, the LAME options window's Sauver still points at the program's Preset/ folder, so saving a preset fails. Users need a writable place of their own for presets, and Ouvrir needs to reach both their presets and the shipped ones.

Right now frmOptionLame opens both the save and open dialogs in presetFolder(). That is the program's Preset/, or the program folder itself when there is no Preset/. In an installed, read-only program folder, Sauver has nowhere it can write. ProgramValues is gaining a per-user dataFolder, so Program can pass the window a user preset folder through a setter. I pick a setter over a new constructor argument because the constructor already takes many parameters. I keep the rule in one helper, ownPresetFolder(). It gives the user's folder, with a trailing slash, only when one is set and FolderTakesWrites(presetFolder()) says no. Otherwise it gives an empty string.

Sauver makes that folder with mkpath. If there is no user folder, or it cannot be made, Sauver falls back to presetFolder() and lets the write fail plainly. Ouvrir starts in the user's folder only once it exists, and it always offers both folders as places. A test should pin down all of this. With a writable Preset/, the user folder is never created. After Preset/ is locked, Sauver creates the user folder and saves there, and Ouvrir then starts there and reads the preset back. When the user folder cannot be made, Sauver falls back to the shipped folder.